Progress windows for report posting are switched on by a process-wide setting. The first log window that opens quietly installs it for the whole program, and tests must install and tear down fakes around every case. Each poster should instead be told what progress windows it gets, so opening one window no longer changes how unrelated posts behave.

Right now PostFormSocket reads a static factory that SetSendProgressDialogFactory fills in. The Logger constructor calls InstallSendProgressDialog if HasSendProgressDialogFactory says nothing is installed yet. After that, every poster in the process gets SendProgressDialog windows whether it wanted them or not. The fake test helper also has to put the global back to empty in its destructor. I'll drop the global and hand the factory in. PostFormSocket takes it in its constructor, and ProblemReporter stores it and passes mDialogs to each socket it makes. An empty factory still means HeadlessProgress, so headless posting stays as it is. InstallSendProgressDialog becomes SendProgressWindows, which returns a factory. Logger stops installing anything.

Every ProblemReporter and PostFormSocket construction needs the extra argument. The fake helper hands out a Factory() that captures this, so it has to outlive the posters. A test should check that after a Logger exists, a socket given an empty factory still opens no SendProgressDialog.